The chart's timing records which sunrise rule the user picked, but the sunrise it actually finds ignores that choice. Every chart gets the same upper-limb, refracted rise. Picking disc-centre or no-refraction sunrise should move the sunrise time, and with it the panchang that depends on it.

In ComputeChartTiming I store the caller's rule in timing.Sunrise. The very next call, FindSunrise, gets only the local date, clock offset, latitude and longitude. So the search can't know the rule and always uses the library's default apparent upper-limb rise. The stored value and the computed moment can therefore disagree. The fix is to pass the same `sunrise` value into FindSunrise, so the stored rule and the searched one come from one place. FindSunrise's signature has to take the rule too, and every caller, including the tests, needs updating.

The test helper LibrarySunrise should map each rule to the library's flags: plain, disc centre, and disc centre without refraction. Under each rule, FindSunrise should agree within a second and report "none" on the same days. The comparison should be against the library's thorough search. Its faster search settles only to 2 s at 64° and 12 s at 65° near the solstice. I'd also add a chart-level check that changing the rule actually changes the timing's sunrise.